The database windows each describe their database by hand. Each one spells out its database number and how many records exist on each register model. Each one has its own switch or array for picking the list element on each model. Each one also carries hand-written tables of field positions per model code 1..7 for its labels: packages, payment forms, goods. These copies drift from the record layouts the register protocol actually uses. Adding a model means editing every window. The windows should get all of this from the single catalogue of databases and record layouts, and look fields up by name.

Today a database window is built from an OpisBazy that the caller fills in by hand. The packages list passes number 0 and a lambda returning kLiczbaOpakowan. The payment forms list passes number 3 and LiczbaFormPlatnosci, which returns 8 or 4 depending on Waluty(). The element callback is written per form. For payment forms it switches on ModelKasy.TypKasy across three global arrays. The label maps are literal per-model index lists such as {3, 3, 3, kBez, 6, 6, 6}. The goods members keep a 7-by-17 constexpr table of field indices. All of this duplicates what the catalogue of record layouts already knows.

The catalogue (db_catalogue.h) can give a database's number, its slot count per model, its list element per model, and a field's index by name in a UkladRekordu. So I want a few free helpers next to OpisBazy. BazaKatalogu(baza) returns an OpisBazy with the catalogue number. Its count is a lambda that reads ModelKasy.TypKasy at call time, because the model can change after the window is built. ElementyListy(baza) returns an element callback that does the same. PolaBazy(baza, nazwa) builds a PolaModeli for a value-label map by name.

PolaBazy has a subtlety. A database number can map to different databases depending on the model. The old payment-form tables put kBez at model 4, and the header comment names cashiers and discounts as sharing a number on model 4. So for each model code 1..7, I skip the model when UkladDla gives no layout or when BazaModelu for that number and model is not the requested database. Otherwise I take the field unless the lookup returns kBrakPola. The default stays kBez. I also add an overload that takes a function over the layout, for fields not found simply by name. The name version delegates to it. Name lookups beat keeping the numeric tables, because those tables are exactly what drifts.

Programming windows need something similar for the record they write. I add a protected PoleZapisu(nazwa) on OknoProgramowaniaBazy. It resolves the name in UkladZapisu() and throws std::logic_error when there is no layout or no such field. A missing field there is a programming mistake, not a user condition, so failing loudly is better than writing to a wrong index.

Callers then move over. The packages and payment-form lists switch to BazaKatalogu and ElementyListy, and their global arrays and LiczbaFormPlatnosci go away. Payment-form labels use PolaBazy by field name. In goods members, Pole and PolaModeli look up names, and ZDataIGrupa becomes a check for whether the Grupa field exists rather than a hardcoded 5..7 range. The header needs <string_view> and the catalogue include. The usage comment at the top should show the new form.

Tests should pin down a few things. PolaBazy for payment forms should reproduce the old tables: kBez on model 4 and on the models without Symbol or Kurs. The goods field indices per model should match the removed table for every member. BazaKatalogu's count should follow the model when it changes. PoleZapisu should throw for an unknown name.